When a single input line is too long to fit in memory, growing the string it goes into throws, and the program crashes instead of failing cleanly. Such a line should instead count as a failed read. It should be reported with the usual read-failure message, its partial memory should be released, and the input should end there. That way the program never claims success, and callers can tell this case apart from a normal end of input.

Right now takeLine returns a bool: true when it reached a line break, false when the input ran out first. It appends each chunk with sink->append, and that call can throw std::bad_alloc or std::length_error on a huge line. Nothing catches the exception, so the program dies. A bool also can't express a third outcome, so I'm replacing it with a LineEnd enum that has Break, Input and Dropped. I'm not using an exception or a separate flag, because callers need to branch on the result anyway.

On failure I catch std::exception around the append. I swap the sink with an empty string so its capacity is actually freed; clear() would keep the memory. Then I take the same path as a failed read. I'll pull that path out of refill into a private fail() that sets ended_ and readFailed_, resets next_ and limit_, and reports the message.

IdLineReader::readLineExtension has to switch on the new result and return false only for Dropped, setting failed_. Its early-return for input that has already ended or failed should now return true, to match the new header wording. A test should feed a line whose growth throws. It should then check that the result is Dropped, the sink is empty, readFailed() is true, the message was written exactly once, and that later calls report the input as ended.